On a chart showing combined data, highlighting a value from code with an x and a data set index does not reliably pick the right set or entry, because the sets are spread across several sub-data (line, bar and others). A set should be named by its position among all the combined sets, in the order allData() lists the sub-data, and the entry whose x is closest to the requested x should be highlighted. This should behave the same in the line, bar and horizontal bar views. An index past the last set should clear the highlight.

Tapping combined data already works: the highlighters find bars by their column and other values by their point, and they fill in the sub-data index so the combined data resolves the highlight. The code path is different. highlightValue(x, set) probably treats the set index as if there were one flat data object and builds a highlight with no sub-data index. As a result, getDataSetByHighlight and entryForHighlight on CombinedChartData cannot find the intended set. That gap is the thing to fix.

I want the caller's index to be a global one, counted across the sets of every sub-data in allData() order, which matches what combined->dataSets() returns. When the view highlights, it should convert that index into a dataIndex for the sub-data and a dataSetIndex local to it (0 in this fixture), then snap x to the nearest entry in that set. This keeps the Highlight in the same form that taps produce, so the combined data's existing resolution works unchanged. Asking callers for a sub-data index and a local index as two arguments would break the simple signature that single-type charts already use. An index at or past the total set count, here 3, has to clear the selection and leave lastHighlighted empty instead of failing.

The test runs each view kind and each set. It should check that h.dataIndex() equals the global set number and the local index is 0, and that h.x() is the snapped x. It should also check that getDataSetByHighlight gives dataSets()[set]. Nearest-x needs a tight case: in the set holding 4.9 and 5, a request at 4.96 must land on 5 and one at 4.94 on 4.9. A request at 4.4 on the first set lands on 3 and 5.4 on the bar set lands on 5.